Each time a program's transform is uploaded, the renderer makes two separate uniform calls: one for the modelview-projection and one for the modelview. When a sprite moves, both matrices change together, so every move costs two driver calls where one would do. Programs that never need eye coordinates still have a modelview uniform declared in their shaders. The wanted outcome is that a matrix change reaches each program in a single upload. That upload should carry only the matrices the program actually reads. Shading, wide-line placement and eye-space results must stay exactly as they are.

Today the generated vertex shader declares uModelview and uModelviewProjection as separate mat4 uniforms. The position code and the wide-line band use the modelview-projection. The eye-position line, emitted only when needsEyePosition(key) holds, uses the modelview. On the renderer side, sendTransform caches the product in modelviewProjection_ and then calls send twice, once per matrix. Each call goes through its own Uniform<16> change check and its own UniformMatrix4fv. Both matrices are derived from the same transformStamp, so they nearly always change together, and keeping them apart only doubles the calls.

I'll merge them into one array uniform, uTransform[2], with the modelview-projection at index 0 and the modelview at index 1. The order matters. A program without eye coordinates reads only element 0, so an upload of count 1 covers it, and count 2 covers the rest. I'll add transformsRead(key), returning 2 when needsEyePosition is true and 1 otherwise. The other file that needs it will declare it, so I'll define it outside the anonymous namespace, closing and reopening the namespace around it. I could keep two uniforms and batch the uploads some other way, but GL has no call that sets two separately named uniforms at once. An array is the one form that one UniformMatrix4fv can fill.

Beyond the shader source, the program struct needs a Uniform<32> holding the location of uTransform along with a stored transformsRead count. locate must look up "uTransform", and the renderer must keep a 32-float buffer with the product first and the modelview second. One edge case: when only one matrix is read, the change check still compares all 32 floats. A modelview-only change then causes a resend that could have been skipped, which is harmless. Tests should check that the matrix count passed per program equals transformsRead. They should also check that lit, sphere-mapped and fogged output reads index 1 correctly, and that wide lines still place their bands exactly as before.